The client's handling of the daemon's status message mixes two jobs. It picks each field out of the raw JSON object by key, and it updates the client's own state from those values. Traffic sampling also reaches back into the raw JSON. Because of this, the way a status message is interpreted cannot be checked or reused apart from the client. I want a status message turned into a typed value first, and the client's state updated from that value. Observable behaviour must stay exactly as it is today, including how fields that are missing or have the wrong type are treated.

Today `PipeClient::onStatusReport` reads every field straight from the `QJsonObject` through the `JsonField` helpers, which take an object and a key: `string`, `boolean`, `integer` and `counter`. It checks `message.contains` for "authenticated" and "kill_switch_mode" so that those two only change state when the daemon actually sends them. Everything else (username, status, ip, transport, endpoint, attempt, error) is read unconditionally, so a missing key falls back to an empty string or zero. It then hands the same raw object to `applyTrafficSample`, which does its own reads of "up", "down" and "connected_since". Field names, types and presence rules are therefore spread across two methods, both tied to JSON.

My plan is to gather all of that into a single value type, `StatusReport`, with a static `read(const QJsonObject &)` in its own header. The client then only compares and assigns. The two presence-sensitive fields become optionals, so `report.authenticated && assignIfChanged(m_authenticated, *report.authenticated)` keeps the "only if sent" rule without the client knowing any key. The rest are plain members carrying the same defaults as before. `applyTrafficSample` takes the report instead of the message, and its speed logic stays as it is: the same-session test on `connectedSince` and non-decreasing counters, the 0.2 second threshold, and the reset to zero speed. I considered simply adding more object-and-key helpers, but that keeps the parsing inside the client. A separate type can be tested on its own and can be shared by anything else that reads the same message. The header gains a forward declaration of `StatusReport` and the new `applyTrafficSample` signature.

Alongside this, the `JsonField` helpers become value converters: `toString`, `toBoolean`, `toInteger` and `toCounter`, each taking a `QJsonValue`. That lets `read` look a key up once and decide presence and conversion separately. It also means `jsonfields.cpp` now needs `<QVariant>` explicitly for `toCounter`. Any other callers of the old object-and-key forms, probably in the other message handlers, still need a look, because those names go away.

The edge cases that matter are the quirks of the old code, which must survive. If "authenticated" is present but not a bool, it used to count as present with the value false. `read` has to produce an engaged optional holding false in that case, not an empty one. The same goes for a non-string "kill_switch_mode", which must yield an engaged empty string. Wrong-typed or out-of-range numbers must still collapse to 0 through `toInteger` and `toCounter`, and the exact-integer path through `QVariant` for large counters must stay intact.

Tests should pin `StatusReport::read` directly. They should cover an empty object (both optionals disengaged and every other field at its default), present-but-wrong-typed "authenticated" and "kill_switch_mode", non-numeric and huge counters, and a full well-formed message. On the client side, the existing status and traffic tests should pass unchanged. These include speed computation across samples, the reset when `connected_since` changes or counters go backwards, and no signal being emitted when nothing changed.